Several screen source files define short, generic helpers inside anonymous namespaces: single-letter accessors, namespace aliases and colour constants. When these files are compiled together into one translation unit, as a unity-style build probably does, the names clash and the build fails. Each file's private helpers should have names that cannot collide, so the files can be built together with no change to what any screen draws.

In this text-drawing file the helper `p(e, k)` returns `e.param[k - 1]`, the 1-based parameter of a `ScreenElement`. `draw_styled_text` uses it for the colour (param 9) and the two trailing draw arguments (params 1 and 2). `draw_car_driver_label` uses param 2 as the entry index, with -1 meaning "EMPTY". The anonymous namespace only hides the name from other translation units. Once sources are merged into one unit it gives no protection, and a one-letter name like `p` is likely to collide with a helper or variable of the same name elsewhere. The other files have the same problem, with their own `el`, `T`/`L` aliases and `kGold`/`kWhite` constants.

I'm renaming `p` to `text_p` rather than wrapping each file in its own named namespace. That keeps every call site's shape the same and costs nothing at runtime. The other files take the same route with prefixed names, and their duplicated `el` accessors go in favour of a shared `screen_el`. I need to update every use in this file: the two draw calls and both reads of param 2 in the driver label. The indexing stays exactly `param[k - 1]`. Nothing in behaviour should change. A test should check that the files compile together and that the styled-text and driver-label output stays the same, including the -1 "EMPTY" case and the coloured path for styles 11 to 13.